A relative link that walks out of the input directory and back in, such as one pointing at "../in/f", is probably accepted today as if it stayed inside, because where it ends up is inside the tree. Once published, that target only works if the package's parent directory happens to be named the same way as the input's. It is not self-contained. Publishing should refuse such a link along with the other unpublishable ones: name it in the single error, and leave it out when the user asks to skip links.

The error for unpublishable links already names absolute, climbing, dangling, looping and absolute-inside links, gives a count, and mentions --skip-links. With skipLinks set, those links land in skippedLinks and stay out of the manifest. I expect the climbing check resolves or normalizes the whole target and then asks whether the result is under the input root. A target like "../in/f" normalizes back under the root, so it passes as good. But the text of the link names the input directory itself, and the published link would point at "in/f" in whatever directory holds the package. That breaks as soon as the package sits anywhere else.

I want to judge the target step by step rather than by its end point. Walk the components from the link's own directory and reject the link if any prefix rises above the input root, even if later components come back down. This keeps a target like "sub/../f" acceptable, since it never leaves the tree. It also still works for links in nested directories, where one ".." is fine but going past the root is not. Reading the input directory's name back out of the path, or comparing paths after realpath, would both hide exactly this case, so I am avoiding them. The message for these links should probably read like the one for plain climbing links.

The test gains a "round-trip" link to "../in/f". The count in the error goes to 6, "round-trip" must be named in it, and the skipped count with skipLinks becomes 6. "good" must still be the only link in the manifest. Separately, I am rewrapping the long erase call in the older-document test. That is formatting only.